The road test for split buys of a US stock only covers AAPL at a whole-dollar price ($160) with the toolbar's 50만원 split amount. Nothing checks a stock priced in cents. The order dialog's price box shows whole dollars, so a $1.49 stock appears as "1". If the program sizes split parts from that rounded price, each part could be worth well over the split-buy amount in won. We want a road test where AAPL is at $1.49 with a stored split-buy amount of 100,000 won and 200 shares are bought. Every overseas part must stay within 100,000 won at $1.49 and the status-bar dollar rate, the parts must add up to 200, and nothing may go to the domestic path.

Today the single test does everything inline. It prepares the domestic DB account and stores `overseas_on`. It gives the broker peer 4 AAPL bought at $150 and quoted at $160, logs in, and waits until the own-stock grid's 현재가 cell equals exactly 160. It reads the dollar rate from the status bar pane ("1$:…"), builds the order dialog and types 7 shares. It then scripts the 5-second split menu choice and the two message boxes, waits for the parts, and checks each one against 160 × rate ≤ kSplitWon. The $160 value and its derived numbers (balance 600/1640, the quote tuple) are written in as literals.

What worries me is a price with cents. The dialog's price box shows whole dollars, so AAPL at $1.49 reads "1". If the split logic sizes a part from that displayed price rather than the real quote, a part could be worth about 1.49 times the amount it should be. With 100,000 won as the split-buy amount, the quantity chosen at $1 would then cost well over 100,000 won at $1.49. The whole-dollar case at $160 can never show this, so I want a second road test at $1.49.

I mean to share the setup rather than copy it. I'll pull the login into a helper that takes the bought price, the current price and extra settings, and returns the rate. The helper derives the balance and quote from those values. gtest's ASSERT macros can't sit in a function that returns a value. So the helper uses EXPECT and ADD_FAILURE, returns 0 on any failed step, and each test asserts the rate is above 1.0. The grid shows whole dollars, so the wait on the price cell becomes a tolerance check (within 0.5) instead of equality with 160. The split part becomes a second helper that takes quantity, price, rate and the won ceiling. It returns the parts so each test can add its own count check: at least 2 for the $160 case, at least 4 for the cents case. The first test then shrinks to setup, the quantity and a call, and keeps its 50만원 toolbar checks.

For the new case the stored settings are `split_buy_amount` "10" and `split_buy_amount_won` "100000". These are what an earlier run would leave behind, and they need no toolbar work. The dialog is opened from the holding row's 주문/정보 button. I'll probably reuse the existing helpers for opening it and choosing a buy with a quantity; those still need a look to confirm they fit. Before going on, I wait until the code box shows AAPL and the price box shows exactly "1". That pins the display condition the bug depends on.

Edge cases: at $1.49 even one share is far below 100,000 won, so the one-share fallback for expensive shares doesn't apply here. The waits are bounded so a stuck split fails rather than hangs. A part on the domestic path ends the wait early and is reported. The domestic count is checked again at the end in case a late part slips through.

The test should pin four things. Every part is an AAPL buy with a positive quantity whose value at $1.49 and the shown rate is at most 100,000 won. The parts add up to exactly 200. The status label reports "회 완료(AAPL)". No request reaches the domestic order path. The folders are kept on failure for inspection.